A sort string whose combined key is too long for the index format is not always rejected, so an existing tag can be overwritten with an unusable key. Such sort strings should fail cleanly and leave the active order and the tag's expression as they were.

The test opens the table exclusively and applies two sort strings that should fail: one producing a key the comment puts at 160 bytes, and one naming a missing field, Nowhere. It then expects the NewIndex tag to still read Upper(Left(Country,80)). The 160-byte case sits well above any plausible limit, so it does not test the boundary where the real key-length check belongs. A key made only of plain fields, Country repeated six times (120 bytes per the comment), is closer to that boundary and involves no function calls. It needs rejecting too, so I am tightening the check in applySortString, or in the code it calls, to the format's real limit rather than something looser.

I also want to know what a failed sort string does when a tag is already the active order. So the test first selects NewIndex through setOrder and asserts that succeeds, then applies the failing strings. Afterwards it checks that the tag expression is unchanged. It would be worth also checking that the active order is still NewIndex, but I am not sure what that accessor is called, so that needs a look.